A datetime column whose value falls in the hour the local time zone skips when clocks go forward comes back from a recordset as an invalid or shifted date-time. Downstream, the mobile upload sends it as empty text, and the server stores that as 1900-01-01. Such values should keep the exact date, time and text the server holds. Values in hours that exist should still read as local time.

Today Recordset::fetch reads SQL_TYPE_DATE and SQL_DATE columns into an SQL_TIMESTAMP_STRUCT and builds a QDateTime from its date and time, with the fraction cut to milliseconds. It does not say which time zone the value is in, so the QDateTime is local time. A server datetime has no zone. When the wall-clock value lands in the spring-forward gap, local time has no such moment, and Qt gives either an invalid date-time or one moved past the gap. The stored value is lost either way.

I'll put the conversion in a small helper in an anonymous namespace. It builds the local QDateTime and keeps it only if it is valid and its date() and time() still equal what the server sent. Otherwise it returns the same date and time with Qt::UTC. The date, time and text then stay what the server holds. Converting every value to UTC would also keep them, but it would change behaviour for every caller. The gap case only needs this narrower fallback. The Field comment in the header should say that a value the local zone skips comes back in UTC.

A test should set TZ to a POSIX US Eastern rule and call tzset. It should check that 2025-03-09 02:30:15.250 reads back valid with the same text, milliseconds included, and that 03:30 the same day still equals the plain local QDateTime.